Removing the previous route or tour output before a new run goes through a route-specific helper, even for the TSP tables output, which is not a route. This removal should be one shared step that every handler calls with the output's name. That keeps each call site explicit about which output it clears.

Today the route module defines RemoveRouteOutput. It insists the set is ours or absent (RequireOwnOrNoSet), removes the polyline layers named `name` with remove_layers, refreshes the view, and deletes the shapefile set through DeleteNetworkShapefile. Its name defaults to RouteDatasetName. The route clicks, tour clicks and gazetteer route call it with that default, and TspTables passes OutputName. The step is not about routes at all, so it does not belong in the route module.

I am moving callers to RemoveOutputShapefile from "common/remove_output_shapefile.h". Each caller passes the name explicitly, so the default argument goes away. The removal of the old function and its header declaration happens together with that. The include of remove_from_map.h here is probably now unused and can be dropped. I still need to check that the new helper keeps the same behaviour: a user's own set stays and ends the handler, layers are removed, the view is redrawn, and the files are deleted. A test should cover both a route name and a TSP output name.